The research block of a state's saved game (48 invention records of 20 bytes, then the state number, 964 bytes in all) is read and written by hand-written field-by-field code. Its byte offsets sit only in header comments, and its checks (prerequisite in range or "none", state number in range) are buried in ad-hoc read code. Other saved records are moving to a declared table of fields. Research should be described the same way, so its layout and refusals are stated once and stay consistent with the rest. The byte format and its all-or-nothing read must not change.

Today SInvention has its own Ecrire and Lire, which push and pull each member in order through ByteWriter and ByteReader. CRecherche::Ecrire loops over tInvention and then writes NumEtat. CRecherche::Lire reads into a temporary array, then rejects the block if the reader failed, if the state number is negative or not below NB_ETATS, or if any Prerequis is neither INV_AUCUNE nor below NB_INVENTIONS. Only after that does it memcpy the array in. The offsets appear only as comments on the struct members, and nothing checks that they match the code that reads and writes them.

The rest of the model is moving to field tables built with CHAMP in model/champs.h: CParcel, CConst, CVille and CChantier, and CGens's block, each with a kDisposition and EcrireChamps or LireChamps. I want the same here. I'll give CRecherche a static kDisposition, declared in the header against a forward-declared model::SDisposition so the header doesn't need champs.h. Its field table and an inner table for SInvention go in recherche.cpp. SInvention then needs no Ecrire or Lire of its own, and the offset comments on its members can go, because the table carries them. The top comment will point the reader to recherche.cpp.

The refusals have to come across exactly. Prerequis at offset 8 accepts 0 to NB_INVENTIONS-1, or else INV_AUCUNE. NumEtat at offset NB_INVENTIONS*TAILLE_INVENTION accepts 0 to NB_ETATS-1. The tInvention array is a nested disposition of TAILLE_INVENTION bytes per element, and the whole block is TAILLE_RECHERCHE. The read must still be all or nothing, so a short or refused block leaves the object untouched. I'm relying on LireChamps to work on a copy first, as the other converted records presumably already need. That is worth confirming in champs.h.

Tests should check that a write produces the same 964 bytes as before for a populated object, and that a read gets back every field. They should also pin the edge values. Prerequis 255 is accepted, 47 is accepted, and 48 is refused. NumEtat -1 and NB_ETATS are refused. A truncated buffer is refused. After any refusal, the object must stay unchanged.